Editing a wide string is awkward today. Callers that hold pointers into c_str() must turn them into unit offsets by hand before they can insert, erase or replace. Replacing a span with a zero-terminated literal needs an explicit end pointer. The documentation leaves key questions open: may the source range lie inside the string itself, what happens to shared storage, which positions throw, and how much the edit allocates. I want pointer-based editing, literal replacement, and a clear contract, so callers stop guessing and stop doing offset arithmetic.

At present WideString edits only by unit position. There is `insert(pos, first, last)`, `erase(pos, count)` and `replace(pos, count, first, last)`. Only erase and replace say anything about ranges: erase throws std::out_of_range when pos > size(), and replace allows its source to lie inside the string. Nothing mentions shared blocks or what the edits do to pointers. The inline area is a raw `unsigned char area_[20]`, so the inline char16_t units are kept in plain bytes rather than in a char16_t array.

I plan to add pointer-position variants. `insert_at` and `replace_range` take pointers that point into c_str(). `erase_range` returns the position of `first` in the possibly new storage. That return value matters because each edit first makes a shared block unique, which can move the storage, so callers' pointers become invalid. I also want a `replace` overload that takes a zero-terminated literal. The header comment will spell out these rules. It will also state the growth rule: inserting at the end grows the way append does, and inserting anywhere else builds a value of exactly the new length, inline when it fits within kInlineLimit (9).

Retyping the area as `char16_t area_[10]` keeps it at 20 bytes, so the static_assert on 24 still holds. It also gives proper unit alignment, and the extra slot beyond 9 is probably the terminator. The NarrowString header makes a matching change to `char area_[20]`. The implementation file still needs the new functions, unsharing before each edit, and the change to a typed area. Tests should cover:
- insert and replace with source ranges inside the string itself,
- pos == size() accepted and pos > size() throwing,
- the pointer `erase_range` returns after unsharing,
- moving between inline and heap storage around 9 units,
- the literal overload leaving out the terminating zero.